The program still links OpenSSL when it is built, even though libcurl is now loaded only at run time, once the window is painted. That means the OpenSSL headers and libraries must be present to build, the program needs libssl as soon as it starts, and the OpenSSL it calls for the trust store may not be the one libcurl uses. OpenSSL should be loaded late, the same way libcurl is. The program should then start and run without it, and extra CA files and the shared trust store should fail quietly when OpenSSL cannot be loaded.

The trust store code now calls OpenSSL directly. BuildSystemStore calls X509_STORE_new and never checks the result. It loads libcurl's cainfo and capath into the store when libcurl reports them, falls back to X509_STORE_set_default_paths when it reports neither, and then clears the error queue. SharedTrustStore builds this store on first use under g_lock and adds the certificates in g_extra. AddTrustedCaFile reads a PEM file, collects every certificate with PEM_read_bio_X509, and adds them to g_extra. If the store already exists, it also adds them to the store. The request code hands that store to each TLS context from OnSslContext. So the program is tied to the OpenSSL it was linked against, while libcurl is resolved through QLibrary and may have been built against a different one.

The fix is to send every OpenSSL call through a late-loaded wrapper, an sslapi namespace modelled on curlapi. It has a Load that resolves once per run, and it has function pointers with the same names. The resolve helper and the once-per-run logic become shared, so CurlLibrary can use them too. CurlLibrary then also accepts only an "OpenSSL/3." ssl_version, and only when sslapi::Load succeeds, so the OpenSSL that libcurl reports is the one the program talks to. I could keep the direct link and just check versions, but that still makes libssl a start-up dependency, which is the very thing the late loading of libcurl avoids. Keeping the same function names under a namespace keeps each call site a mechanical rename, and the OpenSSL headers still give the types and constants.

In this file, each entry point has to cope with OpenSSL being absent. BuildSystemStore returns nullptr when sslapi::Load fails, and also when X509_STORE_new returns null, which it never checked before. SharedTrustStore leaves g_store null in that case and returns nullptr. Since g_store stays null, a later call tries again instead of caching the failure. AddTrustedCaFile still opens and reads the file first. It then returns false before touching any BIO if the library won't load. In every other respect it behaves as before: a file with no certificates gives false, the end-of-file error is cleared, and certificates go into g_extra and, if the store exists, straight into it.

A null from SharedTrustStore reaches SSL_CTX_set1_cert_store in OnSslContext. In practice, curlapi::Load now requires sslapi::Load, so that callback probably only runs once OpenSSL is present. The only null left is probably a failed X509_STORE_new. What the call does with a null store still needs a look. The header comment in CurlLibrary should say OpenSSL 3 and point at the new wrapper. The build files should stop linking OpenSSL and keep only its headers. I also need to check whether any other file still includes the OpenSSL headers and calls it directly.

Tests should cover these cases. With OpenSSL unavailable, AddTrustedCaFile returns false for a valid PEM file and SharedTrustStore returns nullptr, and neither crashes. With it available, a PEM file with several certificates adds all of them, both before and after the store is first built. A file with no certificates returns false. Adding the same certificate twice leaves no error in the queue. A libcurl that reports an OpenSSL older than 3 is refused by curlapi::Load.